When a binary settings file stores one long text once and many workflows refer to it (binary writers keep an equal text only once), the command-line `list` can fail to list the file whole. Such files are valid and come from ordinary writers, yet the text they stand for can be many times larger than the file on disk. `list` should print every workflow's id and name, exit with code 0 and write nothing to stderr. Users whose workflows share a long description or replacement text must not lose their list, or see it refused, because the file is compact.

The settings reading path guards binary property lists before and while walking them: a shape check bounds depth (kMaxPlistDepth) and size, and a restorer walks the object table beside libplist's tree to fix texts that XML cannot hold. A binary file references objects by index, so one string object can be the value of thousands of dictionary entries. I suspect a guard somewhere measures the cost of a file by its expanded content, or repeats per-reference work, and so treats a small file that names one long text many times as too big or too costly. That would reject honest files written by any binary writer that deduplicates equal strings, as libplist's plist_to_bin does.

The fix has to keep the bounds on hostile input while accepting this shape. Any limit should count distinct objects, or work already done on an object, rather than every reference to it; a text met again through another reference is the same object and should cost nothing extra. Simply raising a size limit is the wrong lever, because it only moves the threshold and these files stay far below any sensible file-size limit anyway. I still need to check each guard and the restorer for per-reference copying or work.

For the test I build the file the way a real writer would: a number of workflows, each with a replacing action whose text is one shared long string and a description set to that same string, saved under SavedWorkFlows with a Version key, then written with plist_to_bin into group.plist in the settings folder. I assert the written length is below a quarter of units times workflows, so the file really does store the text once and the case is not vacuous.

The cases should vary the balance: 100 workflows of a 20000-unit text, 1000 workflows of a 10000-unit text, and 30 workflows of a 1000000-unit text, each under SCOPED_TRACE. For each, running `list` must give exit code 0, empty stderr and exactly one "id, tab, name, newline" line per workflow in order. That pins down both many references and a single very large shared text.